While the credits roll plays, the engine has no record that a screen is up. Code that asks which screen currently holds input, or whether anything holds the story, cannot see the roll. The roll should count as an active screen for its whole run and stop counting when it ends, including when it is cut short, for example by running out of memory.

PlayCreditsRoll saves run.busy, sets it to 1, and then runs its own loop inside the command. It opens the font, builds the strip and draws. Other screens now live on e.screens. The idle pass asks that stack first, through holdsStory, the top screen and stepsEveryPass. The roll never appears on it. So queries against the stack report nothing up while the credits play. Nothing else in the roll marks the screen, so pushing it is the only sign it is up.

I push CreditsRollScreen() right after busy is set. I pop it from a small RAII guard's destructor instead of at the end of the function. The roll can leave early, and an allocation can throw bad_alloc, which stepGuarded catches further out. An early return or that exception would otherwise leave the roll on the stack for good. The guard is declared before the push. If the push itself throws, the guard is already built and its pop still runs. CreditsRollScreen still has to be declared in modes/screens.h.

A test should check that the screen is on the stack during the roll. It should also check that the stack is back to its earlier state after a normal finish and after a forced bad_alloc.